The fake workspace used in the bridge tests records state reports into the same string log as all other calls. Because the page script reports on its own, these entries clutter the call sequence and make assertions on ordered calls brittle. Reports should be kept apart and stay inspectable as structured state.

Right now FakeWorkspace::report turns the incoming Json into a canonical string and appends "report:..." to calls. That is the same vector that perform, focusedSearch, downloadVideo, closePopovers and the others write to. The page script emits reports whenever it likes, so the exact calls sequence depends on when those reports arrive. Tests that check the order of user-driven calls then have to allow for report entries they don't care about. I'm giving report its own std::vector<Json> reports and storing the state as it comes in. This keeps calls deterministic, and tests can read fields from the Json instead of matching a canonical string.

I could filter "report:" prefixes out of calls inside each test instead. That would repeat the same logic everywhere and still leave the string form in the log. Any test that now expects "report:" in calls has to move to reading reports, and I still need to check for those. A test should pin down that reports never show up in calls and that each reported Json arrives in reports unchanged.